When a test process is killed, for example by a time limit, the watch child process it forked keeps running as an orphan. That leaves stray processes behind and can hold output files open. On Linux, the watch should die together with the test that started it.

Right now `watch_in_corso` forks a child that opens /dev/null for stdin and the out/err files, then presumably execs the watch command. Nothing ties the child's lifetime to the parent. If the test is killed abruptly, its destructor never runs, so the child is never reaped or signalled and gets reparented. The only mechanism that survives an uncatchable kill of the parent is kernel-side, so on Linux I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, guarded by `__linux__` together with its include. Other platforms keep the current behaviour.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record the parent's pid before forking. In the child, if `getppid()` no longer matches it, I `_exit(126)`. A test should kill the parent with SIGKILL and check that the watch child disappears.